When the in or out time of a stay is typed wrongly, registering it shows only the generic "bad date" message. The clerk cannot tell which of the two boxes is wrong or what form is expected. The message should name the offending field and state the format wanted.

Today Presence::Register parses f.in and f.out through StayTime. An empty box becomes an empty string, and a bad one becomes nullopt. If either is nullopt, the call returns refuse(22), which shows MsgText(22) on its own. Other forms now pair that text with a caption and a request through BadDateText, so this form is the odd one out. I want the refusal to build BadDateText with LabelText of the failing box and the line "実在する日時を yyyy/mm/dd hh:mm の形で入力してください。". I then show it through view.Show and return RegisterEnd::Refused. That is probably what refuse does, but refuse takes only a message number, so the refusal has to be written out here.

The box gets picked by in ? 20 : 26. If in fails, or both fail, the in caption (26) is named. Only when in parses and out fails is the out caption (20) named. The labels 20 and 26 still need a check against the table to confirm which is which. A test should feed each bad box on its own and both together, and check that the named caption and Refused come back.